In the Sync dialog, the labels in the left column are too narrow for their text. "New tasks' subject" and "Task calendar" get clipped, and translations are longer still, so users can't read what a field is for. Nearby buttons have the same problem: "Sync with this calendar" barely fits. The labels should have enough room to show in full. The fields beside them should still line up and stay inside the dialog, and every button caption should still fit. A similar squeeze exists between "Course:" / "goes in:" and their combos in the course-subjects box, and it should be eased in the same way.

The SyncF constructor lays out every widget by hand through Placed and AddLabel using fixed rectangles. Today the five left-hand labels (ServerLbl, UserLbl, PasswordLbl, CalendarLbl, SubjectLbl) start at x=10 and are 116 wide. Their inputs start at x=130. The dialog is 520 wide, and the right edge of the content is 510. At this size "New tasks' subject" doesn't fit, and longer translations will be clipped even more. The cause is only the fixed geometry. The labels themselves are fine.

Switching this one form to a layout manager would fix it properly, but the rest of the dialog and its siblings are built with absolute rectangles, so that would be a much larger change. I'll keep the absolute placement and move the column boundary instead. Labels become 160 wide, so they end at 170. The inputs start at 174, which keeps the same 4-pixel gap used before.

Moving the left edge means the right-hand widgets must shrink so nothing passes 510. ServerTxt and CalendarCmb go from 380 to 336 wide. UserTxt, PasswordTxt and SubjectCmb keep their 180 width and now end at 354. FindBut sits beside PasswordTxt, so it moves to 364 and narrows to 146. That still ends at 510 and should still hold "Find calendars". In the button row I'm giving the longer caption the space: UseBut widens to 196 (174 to 370) and StopBut shrinks to 130, starting at 380. "Stop syncing" is short enough for that width. StatusLbl, ConflictList and the intro label are full-width from 10, so they don't change.

CourseSubjectsBox has the same kind of problem. The "goes in:" label at 54 wide is tight. I'll widen it to 64 by starting it at 286 instead of 296, and trim CourseCmb from 230 to 222 so it ends at 282, leaving a gap before the label. CourseSubjectCmb still starts at 352, and the label still ends at 350, so nothing there moves.

A test should check widget geometry rather than pixels. For each label in SyncF, its sizeHint width under the default font should fit within its geometry width. No widget's right edge should exceed 510. Inputs should not overlap their labels, and adjacent buttons in the same row should not overlap. The same checks apply to CourseLbl, CourseSubjectLbl and the two combos in CourseSubjectsBox. Translations may still overflow at 160, so the label sizeHint check is worth running per locale if the test harness can load them.